The same logic for getting the folder that holds a path ("." for a bare name, "/" for a name directly under the root, otherwise everything before the last slash) is repeated in three places. It should live in one place so the three uses cannot drift apart.

Right now can_be_replaced, descriptor_named_by and is_in_device_folder each work out the folder with their own rfind('/') and the same three-way conditional. The copies are identical today, but nothing holds them together. The root case in particular (slash at position 0 gives "/", not an empty string) is easy to get wrong if one copy is edited alone. I'm adding one helper, folder_of, declared in the stream-names header next to is_in_device_folder. That header then needs <string>, and all three places call it. descriptor_named_by still computes its own slash position, because it also needs the last component, so only the folder half moves.

Behaviour should not change. Tests should cover folder_of on "name" (giving "."), "/name" (giving "/"), "a/b/c" (giving "a/b"), and a path with a trailing slash. The existing checks on can_be_replaced and the /dev detection should still pass unchanged.